Opening a large notebook reads the whole file in one pass, and nothing along the way says how far the reading has got, so the program seems stuck until it finishes. The reading of the whole file should be able to report its progress as a share from 0 to 1, so the caller can show it.

Today ParseWhole reads the header and then hands the rest to ReadLines, which walks the text line by line with no hook to the outside. On a big file the caller has nothing to show until ParseWhole returns. I want an optional callback taking a double, the share of the text read. It should default to empty so every existing caller of ReadLines and ParseWhole keeps compiling and behaving as before. ParseWhole only passes it on. A std::function alias in the header keeps the signatures short. The notebook file's ReadWhole and Load probably take the same callback and pass it down.

Calling it on every line would cost too much for long files. So ReadLines calls it only when parser.lineNumber is a multiple of 4096, with start divided by text.size(). A test should check that an empty callback changes nothing in the parse. It should also check that the reported values stay between 0 and 1 and never go down across a file long enough to trigger several calls.